The sampling engine keeps two implementations of its per-lane tally: one built on the standard library's experimental SIMD values, picked when they exist, and a portable plain-array one for libraries without them. Both must give bit-identical results, so the tests run every bin check on both paths plus a separate agreement test, and the benchmark times both. I want the engine to have a single draw path that a compiler vectorises on its own, with the same figures as now, so there is one thing to test, benchmark and maintain on every standard library.

Today the draw loop's `run` takes the lane tally as a template template parameter. It defaults to `NativeLaneTally`, which is `SimdLaneTally` when `__cpp_lib_experimental_parallel_simd` is defined and `ArrayLaneTally` otherwise. The loop calls `endSegment()` after every segment and asserts at compile time that `drawsPerYield` fits the tally's `mostDrawsPerSegment`. The array version's `endSegment` is empty and its limit is the int32 maximum, because its 32-bit counters hold a whole run. So the only real reason for segment bookkeeping is the SIMD tally. Everything that compares or times the two paths exists only because there are two.

The array tally is already written as a rolled loop over the lanes that GCC vectorises, so I am keeping it as the one tally. I am giving it a neutral name and dropping the SIMD one along with the `#ifdef`. With a single tally, `endSegment`, `mostDrawsPerSegment` and the static_assert have nothing left to do, and `run` loses its tally parameter and keeps only the generator. I could keep the template parameter in case of a future alternative, but that would only keep the seam that caused the duplicated tests. While I am in the loop, the yield callback becomes a `const std::function<bool()>&` in place of `YieldRef`. The cost is one indirect call per `drawsPerYield` draws, which is negligible. The other users of `YieldRef` still need a look before its header can go.

One detail of the tally is worth changing. The maxima and minima are currently a conditional store, `inRun && kFloat > biggest_ ? kFloat : biggest_`, and a store made in only some lanes can end up as a branch per lane. Instead, every lane will take `std::max` or `std::min` against either its k or the starting value when it lies past the run's end. A lane past the end then offers a value that moves neither figure, so the result is unchanged. The edge case here is the final partial block, where `taken` is less than `lanes`. Those lanes must contribute nothing to the maxima, the minima or any "above" counter, and `bins` must still derive bin 1 as what is left of `count`.

Other code has to follow. In the benchmark, `BM_Program` and `BM_Portable` collapse into one engine benchmark against the floor, with no path label chosen by the preprocessor. The print width shrinks to fit the shorter labels, and the benchmark no longer needs the loop header directly. The generator side probably has the same split, since the tally's comment refers to xoshiro lanes and the removed test builds `BasicUniformGenerator<ArrayXoshiroLanes>`. That needs a look so that `UniformGenerator` is the only generator left.

In the tests, `simdAndPortablePathsAgree` and its data function go, because there is no second path to agree with. `everyKInItsBin` drops its `portable` column and runs each rule stretch once through `runAll`. That returns a `RunTally` directly, so the `has_value` check goes too, and the test compares `tally.bins` against a single full bin. The row names lose their path prefix.

What the tests still have to pin down is that every k lands in its own bin, including the k values at a bin's edge, as the stretches already arrange. Runs that end inside a block also need covering, to exercise the starting-value trick in the max, min and counts. The removed agreement test covered counts like 1, 5 and 8 and segment boundaries. I should check that other tests, such as the edge-draw and count tests, still reach runs ending mid-block and at a segment's end.